The comment on MergeDWText in the header is too vague for a caller to use it correctly. It says only that it works on whole texts. It should state what the instance template must already contain, what the style selects, what the function returns, and what happens when the page has no editable regions.

The declaration of MergeDWText says only that it is the line-based merge done on whole texts joined with CR LF. That is misleading. The function does not take the raw template the way MergeDWPage takes templateLines. It expects the template already framed, and for dw_mx2004 already carrying the instance markers, which is the preparation MergeDWPage probably does before it merges. A caller who passes a bare template text will get wrong output. The style parameter's role, choosing which markers to look for, is also unstated. So is the result for a page with no regions, which is `instanceTemplate` unchanged.

I am only rewriting the comment, not the function. Before I claim these points in it, I still need to read the implementation and the MergeDWPage body to confirm the preparation step and the no-region behaviour. A test should pin down that a page without regions returns `instanceTemplate` exactly.